The main window opens with nothing on it except the "Tavrok" title, once the message table, button captions and storage locations are loaded. It shows no time, gives no way to pick between the alarm, stopwatch and countdown functions, has no buttons or menu, and forgets where it sat and how tall it was. The window needs its full set of controls. It should keep the clock and the active function up to date, let the user start, reset and record splits on the stopwatch, and restore its position, height, menu choices and last function on the next start.

Today the class is a shell. The constructor sets the object name and the "Tavrok" title, then calls formCreate with the executable folder, which fills storage_, messageTable_ and buttonCaptions_. The class holds a Clock and a Questions reference but never uses them for display. Nothing ticks, nothing is drawn, and there is no show, close or resize handling. Every visible behaviour is missing, not just broken.

The window should stay a thin view. The logic belongs in engines it owns: a TMainState for which function is active and what the display holds, a Stopwatch for the running time and splits, and DayNames for the clock line. The window reads from them and forwards user actions to them. The function labels behave as tabs, so lblFceBudikClick, lblFceTavrokClick and lblFceOdpocitClick all go through one prepniFunkci(Funkce) path, which then calls applyView with a FunctionView describing which panels and buttons are visible. I prefer this to scattering show and hide calls across every handler. I keep the state(), stopwatch() and limits() accessors so tests can inspect the window without digging into widgets.

For layout I place each widget at fixed pixel coordinates through a small make helper, not Qt layouts. The window's height is remembered and restored, and its size limits are part of its state, so the controls need predictable positions and a known minimum and maximum. Qt layouts would fight that. The window flags leave out the maximize button for the same reason. I declare all controls as raw pointers, initialised to nullptr, and parented to the central widget. Forward declarations of the Qt classes keep the header light, and the destructor is declared out of line.

There are two timers, tmrFunkce for the active function and tmrAktualizaceCasu for the clock line. Each reschedules itself through its own schedule routine rather than running at a fixed interval. Probably a tick planner computes the delay to the next boundary from the injected Clock, so the display does not drift. I make both tick slots public so a test can call them at chosen moments with a fake clock instead of waiting on real timers. Label updates only set text when it actually differs, which avoids needless repaints on every tick.

Starting and closing depend on the window-state helpers. On show, the window takes its starting height, position and function from settings. Position can be centred, remembered or fixed. A countdown is restored only when the pamatovatOdpocit setting is on. I also need isShownOnScreen, because a remembered position can land off the current screens. On close, formClose returns a bool so the close can be refused. It then writes position, height, the three menu checks, the countdown and the current function in one save. The "always on top" action has to reapply the window flags, which re-hides the window, so that needs care.

Tests should pin down the following. Switching functions shows the matching panel and highlights the right label. A clock tick at an exact time renders the expected text. Starting, resetting and recording a split through btnZapnoutClick, btnVynulovatClick and btnTvrMezicasClick keep the split combo in sync with the Stopwatch, and deleting one split or all of them does the same. Closing writes the exit state that the next launch reads back. The split shortcut should behave like the button.